Templates saved from the report designer, especially a brand-new member list saved with "Salva con nome", come out as text that is awkward to read and edit by hand. The XML declaration does not say the file is UTF-8. Every field reference inside a text is cluttered with escaped quotes, so [ISC."COGN"] is stored with &quot; in place of each quote. A line's thickness also disappears whenever it equals the usual width. Saved files should name their encoding, keep quotes plain inside texts, and always record line thickness.

Right now toText points a QXmlStreamWriter at a QString and calls writeStartDocument. A writer on a string leaves the encoding out of the declaration, yet the file on disk is UTF-8, so the header should say so. The writer also escapes every double quote in character data as &quot;. That is legal, but texts in these templates are full of field references like [ISC."COGN"], and the escaped form makes the saved file hard to read or hand-edit. Line objects only write thickness when lineWidth differs from 0.2. That hides the value and ties the file to whatever default the parser assumes. Writing it every time makes each line describe itself.

I don't want to hand-build the whole document, so I'll keep the stream writer but write into a body string without writeStartDocument. Then I'll assemble the result myself: my own declaration with encoding="UTF-8", followed by the body with any leading newlines skipped. While copying, I track whether I'm inside a tag between '<' and '>'. Outside tags, each "&quot;" becomes a plain quote. Inside tags I leave it alone, because attribute values quoted with double quotes need it escaped. A bare quote is well-formed in element content, so the parser should read the same text back. Other entities such as &amp; and &lt; stay as they are. Since the writer escapes '<' and '>' in content, the inTag tracking can't be fooled by text.

A test should round-trip a text holding [ISC."COGN"] and check that the saved string has plain quotes there while attributes containing quotes still parse. It should also check that the header names UTF-8 and that a 0.2 line keeps thickness. The new-template flow that saves through this writer probably wants a check that its file reopens and prints.